Every incoming connection on the local HTTP listener currently goes through one accept thread, which then hands the connection to a pooled connection thread. That costs an extra wake-up and a hand-off per connection, and the single thread is a choke point. Connections should be taken up directly by the threads that serve them. This must keep refusing other users' connections before they take a slot, must not spin when descriptors run out, and must still free a client's slot when it leaves. A client that stops reading its answer must be dropped once the configured send time-out passes, so that its thread is free again.

Today one accept thread does everything around the listening socket. It accepts, looks up the peer's owner, refuses connections from other users, and watches through epoll for clients that leave while their answer is prepared. It then hands each connection to an idle connection thread through a per-thread `Idle` record with its own mutex and condition variable, or starts a new thread. Each connection therefore pays for one wake of the accept thread and a second wake of the worker. The send time-out is applied per connection through `Connection::setSendTimeout`.

I want the connection threads to block in accept4 on the shared listening socket themselves. The kernel wakes one of them per connection, so there is one wake-up and no hand-off. Departure watching and lingering refused connections move to a separate watch thread, fed through `refused` and an eventfd. I considered keeping the idle pool and only making the hand-off cheaper, but any design with a dispatcher still pays two wakes. Since the threads now take connections straight from accept, the send time-out is best set once on the listening socket. Accepted sockets probably inherit SO_SNDTIMEO on Linux, which I still need to confirm, and then `setSendTimeout` can go. The peer lookup gets an overload taking the two addresses, the peer from accept and the local from the listening address, so each accept skips getsockname and getpeername.

The edge cases move with the design. Closing the listener while several threads sit in accept4 needs a count of threads still holding `listenFD`, and the socket may close only when that count reaches zero. Threads that idle a whole lifetime end unless they are the last one. When descriptors run out, accept4 fails with EMFILE while the socket stays readable. Before, one thread had to pause; now every thread accepting must pause instead of retrying. In the connection's read loop I probably want the recv after poll to be non-blocking, with EWOULDBLOCK treated like EAGAIN, so that a spurious readiness cannot block a thread past its deadline.

The existing out-of-descriptors test still applies, but its name, comments and failure message speak of "the accept thread". I will rename it and reword them for the threads that accept. Its warm-up request is now there so the connection threads have done their peer lookups before the limit is lowered. The CPU-time bound stays the same: under 100 ms of process time over 500 ms of sleep.

The new test needs to pin down that the send time-out really reaches accepted connections now that it is set only once. I start a listener with a 200 ms send time-out and a handler that returns a 32 MiB body, far more than socket buffers hold. A raw client sends the request and never reads. I wait on an atomic flag until the handler has run, so idleness cannot be observed before the connection exists. Then I call `waitUntilIdle` and expect zero open connections, and expect what the client finally reads to be shorter than 32 MiB. If the time-out were lost, the send would block and the test would hang instead of passing.